While the desktop's proxy setting points at a loopback endpoint, the daemon holds that endpoint only until its own proxy serves it. If privoxy or ss-local then dies, there is a window in which another program can bind the port the desktop still names before the daemon reclaims it. The endpoint should stay held for the whole time the desktop names it, whatever happens to the proxy children. The children's listeners and the daemon's hold need to share the port.

Today setSystemProxy calls holdDesktopEndpointLocked. That function keeps a bound, never-listening socket on the endpoint only while the http proxy is not running on it. It drops the hold as soon as httpProxy_ serves the endpoint and takes it back later. The gap between the child dying and the daemon noticing is exactly when a stranger can slip in. The fix is to hold the endpoint for as long as desktopEndpoint_ is set and to let the real listeners bind beside that hold. The platform code gets holdEndpoint with an owning uid, and the PAC server moves to listenBesideHolds. Port sharing of this kind probably only works between sockets of the same user. That is why the hold has to be made for the account the children run under, not always for root.

In this file that means two things. The ss-local config has to ask for reuse_port so ss-local can bind beside the daemon's hold. I also need to turn the children's account name into a uid: accountUid does that with getpwnam_r and returns nothing for an empty or unknown name. I am also adding freeLoopbackPort, which binds 127.0.0.1 without a port and reads the kernel's choice back with getsockname. The socket closes on return, so the port is only free at that moment. Privoxy's own config probably needs the same kind of sharing, and that still needs a look.

Tests should kill privoxy or ss-local by finding the child of the daemon, not the listener on the port. A connection to the held port should be refused at once. A squatter should be unable to bind the port until both the desktop setting and the started http proxy are gone.